Every error class in the library derives straight from std::exception, and each one repeats its own message storage and what() override. A caller cannot catch "any library error" without also catching unrelated standard exceptions, or listing every class by name. All library failures should share one common base that callers can catch, and that base should hold the message text.

Today TkvStreamError derives from std::exception. It stores offset_, item_ and a separate message_, and it overrides what() to return message_. The other error classes repeat the same pattern: the file, data, dictionary, template, variant, list-index, prepared-file, class-not-found and unknown-view-type errors each keep a private message_ and override what(). The duplication is what I want to remove, and it is also why there is no type that stands for "a library failure" as a whole. I'll rebase all of them on TkvError from base/error.h. TkvError keeps the message. Classes that only carried a string inherit its constructor. The ones with extra state keep their own fields and pass the built message up to the base.

For TkvStreamError this means assembling the message text inside the base initializer. That initializer runs before item_ is set, so the text has to come from the constructor parameters. The parameter 'what' is moved into item_ afterwards, so the message must be built from it before that move, and the initializer order has to respect this. The text "Stream read error: unexpected end of data while reading … at offset …" should stay exactly as it is now. A test should pin down that what(), offset() and item() return the same values as before. It should also check that a stream error, and each of the other error classes, is caught by a catch of TkvError. Existing catch sites probably still need a look in case any of them should now catch TkvError.